In the cloud terrain, the borders where void meets veil and veil meets cloud look too tight and regular. They read as the tiles' stepped outlines rather than as soft, drifting shapes. These edges should wander more, so the regions look organic like the other biomes.

Today PaintTerrain builds two rounded transitions for this sky-like set. One is void into veil, drawn with VeilEdge. The other is veil into cloud, drawn with CloudEdge. Both pass 10.0f as the second field of the transition parameters, alongside the shape, 2, their seeds 1591 and 1592, and 6 and 3. I read that float as how far the rounded edge is allowed to wobble. At 10 the boundary hugs the tile grid, so large soft masses like cloud banks come out with visible stair steps. I am applying the same retuning across biomes: the reef edge is going to 14, the desert dune edge to 12 and the forest river and meadow edges to 12.

For clouds I raise both transitions to 14.0f. The reason is that veil and cloud are meant to be the loosest, softest boundaries. I only change that one amplitude value. I leave the seeds and the other fields alone, so the layout stays familiar and only the edge looseness changes. I could instead retune the VeilEdge and CloudEdge colour functions, but that would change how the blend looks without breaking up the outline itself. One risk needs a check after regenerating the sheet: with a larger wobble, an edge could eat through a whole tile or clip against the tile border. A useful check is that regenerating gives stable output for fixed seeds, and that the transition tiles still meet seamlessly at the tile borders.